The review test fixture creates and deletes its own temporary directory by hand, with a POSIX-only call and its own cleanup, and it keeps a private RFC 3339 instant helper. Other test fixtures need the same things. Both should come from one shared test helper so the fixtures behave alike.

Today the `ReviewStore` constructor builds an "orvik-review-XXXXXX" pattern under the system temp path. It calls `mkdtemp`, aborts on failure, and stores the result as a plain `std::filesystem::path`. The destructor resets `core_` and then runs `remove_all`, ignoring errors. The same header also declares `at()`, which aborts on malformed text. That logic belongs with the shared temp-store helper, so I will include `temp_store.hpp` and drop the declaration here. The constructor still calls `at(now)`, so that helper probably has to provide it with the same abort behaviour. I still need to check that.

I am making `directory_` an owning temp-directory object. `directory()` returns a reference to the object's `path()`, so that accessor must return a reference that stays valid for the object's lifetime. `directory_` is declared before `core_`, so `core_` is destroyed first anyway. Even so, I am keeping an explicit `core_.reset()` in the destructor, with a comment, so the database closes before its directory is removed. A test should check that the directory exists while the fixture is alive and is gone after it is destroyed.